Two test support headers, one for golden tests and one for core tests, each carry an identical private copy of the helper that splits CRLF-terminated compiler output into lines. A fix to one copy could miss the other. Both test suites should share a single definition.

Today this golden-test header defines an inline SplitCrLf that walks the text, finds each "\r\n", pushes the piece before it, and steps past the two characters. A trailing remainder without a terminator is pushed as a final line. Text that ends in "\r\n" gives no empty last element, and empty input gives an empty vector. The core-test header has exactly the same body. The duplication is the only problem: if CRLF handling changes, the two copies can drift.

I'll move the function into a small shared header, crlf_lines.h, under a test_text namespace. Then I'll include it in both files and bring it into each namespace with a using-declaration. That way the existing unqualified SplitCrLf calls stay as they are. The new header needs the same body and its own includes for string and vector, and it has to be reachable on both test targets' include paths. A focused test should pin down the edge cases: trailing "\r\n", missing final terminator, empty input, and a bare "\n" that must not split.